When a user holds the mouse button a little too long on a type-in opener inside the plug-in's editor, the framework reads it as a long press. Usually nothing opens, and an editable label may take the focus on the press. The next click, a normal one, should then open the type-in with the keyboard. Today that follow-up click can open a type-in that does not get the keys, because the plug-in's focus handling hands them back to the host. The type-in should get the keys after a long press just as it does after a plain click, and the in-host tests should cover this case.

The rig's clickOn presses button 1 with XTestFakeButtonEvent and releases it 100 ms later, a fixed value. It then waits through user.settle until the editor's Presses has counted a down and an up. clickOpensTypeIn already deals with the case where the server stamps the release late and a value box reads a long press by accident: it retries. No test makes a long press on purpose, though, so the fix on the focus side would have nothing to catch it. In handBack the framework, on a window's focus-in, refocuses whatever had focus when the window last lost it. That is probably the editable label that grabbed focus on the held press, even though a type-in opened since. handBack saw no focused text editor and gave the keys to the host. I am changing it to find the own window under the server's focus and hand its open type-in the keyboard focus.

In the rig I give clickOn a holdMs parameter that defaults to 100, so existing callers are unchanged, and add longPressOn, which clicks with a 400 ms hold, safely past the 300 ms long-press time. Relying on a late server stamp would be flaky. longPressOn should fail with a clear message when presses.heldOrDragged stays false and report presses.heldMs, so a quick release is not mistaken for the case under test. The server can still stamp the release later than asked. That only lengthens the hold, so it is harmless here. The clickOpensTypeIn comment should now mention editable labels and the click after a deliberate long press.

Edge case: some openers, such as a tile's field, do open a type-in on a long press. The test helper then has to check that this type-in holds the keys and close it with Escape before making the real click. The type-into-every-type-in test should then also run the Escape path with the long press first.